Today the demo voice image is assembled only inside the make-demo-voice tool, so the tests never check it. We need a test that confirms the demo voice, in both VPM and RGN form, can take every option in the patch catalogue and be saved. That way the demo file we hand out stays in step with the catalogue.

Right now make-demo-voice's main builds the image itself with a DiskImageBuilder. It picks the rgn or vpm container, with block_exp 1 and the dllimg starting at block 24. Then it walks patch_catalogue() and places each unique original_hex, covering lead, fallback and follow-ups, 256 bytes apart starting 512 past the data start, with a std::set to skip duplicates. That layout lives only in the tool, so no test can load the same image. I will move the construction into the test support library as testing::demo_voice(Container). The tool then just calls it and writes the result, and it no longer needs <set> or the patch_catalogue include. The try/catch around write_file stays.

The new RunPatch test loads demo_voice for each container, ticks every option and expects RunOutcome::saved, then the success message and close. Afterwards every option's lead replacement_hex should appear in the file. I should not assert that the originals are gone, because 20b's replacement ends with 20a's original, so a search would still find that one.